When the start file is prefetched in the background and the decode fails, because the file is corrupt or of a format we cannot read, the open currently sees "nothing prefetched" and decodes the same unchanged file a second time, only to fail again. That doubles the wasted work at startup for exactly the files that are slowest to give up on. The open should be told that the file was already tried and failed, as long as the file is still the same one. A missing file or a file changed since the attempt should still be treated as not loaded.

Right now `StartFilePrefetch::Take` returns a `std::optional<LoadedImage>`. It gives nothing in five cases: the worker never ran, displays were never published, the path differs, the worker produced no result, or the file's identity no longer matches `result->Identity`. The caller cannot tell "the worker tried this very file and it failed" from "nothing useful happened". So after a failed decode the open falls back to loading the file again. The file has not changed, so that second attempt repeats the same work and gets the same failure.

Take needs to return two pieces of information: whether the worker's attempt counts as a load of the asked-for file, and the record if that load succeeded. I'll return a small struct with a `loaded` flag and the optional record. I could have overloaded the optional, for example by returning a record with no image to mean failure. But `LoadedImage` already has a meaning for its fields, and a caller testing `if (record)` would quietly treat a failure as success. A separate flag makes callers say what they mean.

There is a catch on the failure path. A successful result carries `Identity`, so I can check it against the file as it is now. A failed load carries nothing. So the worker has to record `ReadFileIdentity(path_)` itself, before it starts loading, and store it in a member that is only read after the join. In Take, for a failed load, I count it as loaded only when the current identity exists and equals that saved one. A missing file has no identity and stays "not loaded", so the open reports the missing file in its usual way. If the file was rewritten after the worker read its identity, the identities differ and the open decodes the new content. If the identity is read before the load and the file changes mid-load, the mismatch errs toward loading again, which is the safe direction. The existing rules still apply first: unpublished displays or a different path return an empty load, and a successful record whose identity differs is still dropped.

In the same area, `PublishDisplays` gains an optional output profile. When the environment asks for one, the worker waits for the published value instead of querying it itself. The default argument keeps existing callers compiling. The callers of Take, probably the open path in the app, need to switch to `.loaded` and `.record`, and when the load is marked loaded with no record they should report the failure instead of calling the loader again. I still need to check how those callers report errors.

The tests need to pin down several things. A good file gives loaded plus a record with the right size. A second Take gives nothing loaded. Another path gives neither flag nor record. Without published displays the result is dropped. For junk bytes, loaded is true and the record is empty. For a missing file, loaded is false. The changed-file test should run twice, once starting from a decodable file and once from junk, and then overwrite it with a 9-pixel-wide PNG. Whenever Take reports loaded, there must be a record and it must have width 9, so stale content is never handed over, whether the old load succeeded or failed.

The sleep in that test only makes it likely that the worker already finished with the old file. The assertion holds whatever the timing, which is why it is conditional on `loaded` and not a strict expectation.